Loading a large catalog configuration text takes longer than it should. While reading an entry, each text field is stored into the entry line by line, probably with its own copy, even though the values only need to outlive the parse long enough to be stored once. Dropping entries with duplicate long or short names also hashes and searches for every name twice. Loading should get cheaper with the same results as today: the same entries, the same keyword rules, the same duplicate handling and the same error messages.

Today `loadText` sends every keyword line through `set_entry_value`, which calls `setString` on the entry itself. Every text keyword therefore ends in `entry->setVal_`, which probably allocates and copies the value each time, including values a later line replaces. Each `setString` also runs a full `strcmp` against every identity, hint and text keyword before it reaches the numeric keywords. Later, the duplicate pass calls `has` and then `add` on each `NameSet`. Both call `hashOf` and `slotOf`, so every kept name is hashed and probed twice.

For the texts, I want to collect the values as pointers into the text being parsed and let the entry copy them all at once when it is complete. A small draft object holding one pointer per `KeyStrings` slot does that. I flush it at the next `serv_type:` line and again after the last line, in both cases just before `check()` so the check sees the texts. `CatalogInfoEntry` needs a `setTexts` method that takes the array and copies it, and that lives in the other file. The pointers only have to live until that call, and both calls happen inside `loadText` while the text is still there.

I make `setString` a template over the target instead of writing a second copy of its loops. The keyword rules then stay in one place. Identity keys are set unless updating, hint keys fill only an empty slot, and text keys always overwrite. The draft and the entry both expose `val` and `setVal_`. I move the numeric part (column keys, `is_tcs`, `equinox`) into its own `setNumber` so the loader can call it directly. `set_entry_value` stays for its other callers, with `update` still honoured, and applies `setString` to `*entry` and then `setNumber` only when `setString` finds no text slot. For the keyword matching, a `sameKeyword` helper compares the first characters before calling `strcmp`, which skips most of the full compares cheaply.

One edge case needs care. The draft's `setVal_` stores null for a null or empty value, so an empty hint still leaves its slot open for a later line. I still need to confirm that the entry's own `setVal_` treats empty values the same way, or the two paths would differ. The draft is reset with each new `serv_type:` so one entry's texts never carry into the next. `setTexts` has to copy every slot, including nulls, so a freshly created entry ends with exactly what was read.

For `NameSet`, I replace `has`/`add` with a `find` that returns the slot and the hash together, plus `holds` and `add` methods that take that result. A name that is not yet present is then hashed and probed once, and inserted at the slot already found. Because nothing is inserted between the `find` and the `add`, the slot is still free and correct. The long and short names are looked up separately as before, and an entry is dropped when either one is already present.

I also simplify the "no entries" condition to `!current`. The list only gains an entry at a `serv_type:` line, which always leaves a new `current`, so `list.empty()` added nothing. Tests should cover: several entries with repeated identity, hint and text keys, checking which value wins in each case; empty values followed by real ones; column, `is_tcs` and `equinox` values; duplicate long and short names, where the first entry is kept; a text with no `serv_type:`; and a `check()` failure on the last entry, which should still report the right line.